The memory-logging writer opens each area's log file, but when that file's directory is missing it just fails, and the writers' lines are lost with only a low-key note. The log directory should be created the same way the IPC directory is, with mode 2770. If it still cannot be made or opened, that should be reported as an error.

Today ensure_ipc_dir does the whole job inline. It rejects an empty path with EINVAL and stats the directory. If nothing is there, it mkdirs with 02770 and then chmods, because mkdir applies the umask. If mkdir fails with EEXIST, it stats again. It returns ENOTDIR for a non-directory, then warns once per process when the directory is world-writable. The memory-logging area needs the same create-if-missing step for its log file's parent directory. Copying the stat/mkdir/chmod sequence there would duplicate subtle logic. So I am moving it into a shared platform helper, ensure_private_dir, that takes an optional pointer for the existing directory's permission bits.

ensure_ipc_dir keeps only the world-writable warning, reading the returned mode. A freshly made directory reports 0, so no warning fires; that matches today, where the mkdir branch returned before the check. Errors still come back as -errno unchanged. A test should pin down a few cases. A missing directory is created with mode 2770 despite the umask. An existing world-writable one warns once. A file at the path gives -ENOTDIR, and an empty path gives -EINVAL.